Picture-band drawing, both polygonal and elliptic, calls the canvas quad method directly instead of going through the stroke module's shared quadrilateral helper. The helper's header also declares it in an awkward, forward-declared way. I want every picture-band cell to go through that one entry point for filled quadrilaterals, so drawing stays consistent and the headers are clean.

In pictureBandPolygonal and pictureBandElliptic, each inked cell of the band picture is filled with ctx.canvas.quad on four interpolated or rounded QPoints. The stroke header already offers poly2 as the documented "filled quadrilateral through four pixel points", and it just forwards to canvas.quad. So the behaviour is the same either way. The problem is consistency: callers bypass the helper. poly2 is also awkward today. The header forward-declares RasterCanvas, declares poly2 inline, closes the namespace, includes rastercanvas.h after that, and then defines the function with a qualified name. I plan to include rastercanvas.h at the top, drop the forward declaration, and define poly2 inside the namespace.

Then both band functions call poly2(ctx.canvas, …) with the same point order, so the output should stay pixel-identical. While I'm in there I'll tidy related code. I'll drop a QPainter include in one source file that probably no longer needs it (this still needs a compile check). I'll also split the comma expression in setColour into two statements and move RenderContext's private members below step(). A regression render of polygonal and elliptic picture bands should show no pixel differences.